The file-operation helpers (copying a new file, hard linking, replacing a file, renaming a folder into place, renaming without replacing, flushing to disk) report failure by returning a text that is empty on success. Callers can drop that text without any warning, and reading "empty means fine" is easy to get backwards. Failures of these calls should be impossible to ignore by accident. Success and failure should be two distinct outcomes, with the failure still carrying the same human-readable reason. Any place that really means to ignore a failure should say so visibly.

Today `copyNew`, `hardLink`, `replaceFile`, `renameFolderIntoPlaceAt`, `renameFolderIntoPlace`, `renameNew` and `sync` all return a `QString`. Success is `{}`, an empty text, and failure is whatever `failure(path, errno)` builds. Nothing stops a caller from discarding the result. `renameFolderIntoPlaceAt` does exactly that twice: after the exchange, and after the aside-rename fallback, it calls `FileOps::removeItem` or `FileOps::removeItemAt` on the old folder and throws away the text. Whether that is deliberate can only be guessed from the surrounding comments.

The fix I want is a result type that separates the two outcomes. I'll use `Expected<void, QString>` from the platform layer. A failure becomes `Unexpected(failure(...))` and success stays `return {}`, so the success paths keep their shape. I prefer this over tagging the existing `QString` returns `[[nodiscard]]`. That would catch dropped results, but callers would still test `isEmpty()` and still carry the inverted meaning. It would also not cover the sibling file-removal helpers, which move to the same type together with these. `replaceFileAt` keeps returning an errno `int`, because `replaceFile` wraps it. `copyInPieces` keeps its `PiecewiseCopy` struct, which gains `[[nodiscard]]` so it gets the same protection.

Once the removal helpers return a result that must not be dropped, the two discards in `renameFolderIntoPlaceAt` need to say so openly. Rather than write the cast at both sites, I'll fold the AT_FDCWD-versus-fd branching into one small local `removeOldFolder(dirFd, name)`. It casts the result to void, and its comment gives the reason: the new folder is already in place, and an old one that won't go away only takes up room under its temporary name. That also removes the duplicated if/else.

The edge cases are mostly about preserving behaviour. In `replaceFile` the choice between blaming the source or the destination (an `lstat` on the source) must stay as it is, only wrapped. In the no-exchange fallback, a failed second rename still moves the aside folder back before reporting, and that rollback must not be disturbed. One subtle point: under the old scheme, a `failure(...)` that somehow produced an empty text would have read as success. Now the failure is a failure whatever its text.

Everything that calls these functions has to move from `isEmpty()` checks to testing the result and taking `.error()`. That includes the recursive `removeContents` in the sibling file and the snapshot code, whose destructor and leftover sweep ignore removal results and so need explicit void casts with a reason. The header comments should lose "returns an empty text on success" and declare the new return types. I still need to sweep the rest of the project for callers that compared against an empty string or passed the text along, since those will either stop compiling or change meaning.

Tests should check that each function gives a value on success and an error on failure, with the message naming the right path. For `replaceFile` that means the source when it is missing and the destination otherwise. For `renameFolderIntoPlace` they should cover a fresh target, an existing non-empty target being replaced, and a non-EEXIST/ENOTEMPTY error being reported. They should also check that a folder which can't be removed afterwards doesn't turn a successful rename into a failure. `renameNew` onto an existing entry must fail and leave both in place.